Region handles are managed awkwardly in two places. Wherever the code builds or combines regions (working out which parts of a surface show on screen, and shaping an overlay window to its visible parts), the owned GDI object is held as a generic drawing object. It then has to be cast back to a region at every call through a small local helper, and each file keeps its own copy of that helper. The file that finds what shows also keeps a private "region was returned" constant. Region handles should be owned and used as regions directly, with that return value defined once next to the handle types, so the region code reads plainly and no one repeats the casts.

Today the visible-region class in this file holds its two working regions, `showing` and `clip`, as `GdiObject`. That is a `UniqueHandle` over `HGDIOBJ`, so every region call goes through the file-local `Region()` helper, which does `static_cast<HRGN>`. The calls are GetRandomRgn, OffsetRgn, GetClipRgn, CombineRgn and GetRegionData. The file also defines `kRegionFound = 1` for what GetRandomRgn and GetClipRgn return when they hand back a region. The overlay's `Shape` does the same thing with its own lambda.

The handle header already has typed aliases for fonts, palettes and bitmaps through `DrawingObject<T>`, so the natural step is another one for `HRGN`. I'll define `UniqueRegion` beside those, so `Get()` yields an `HRGN` and both casting helpers can go. I'll move the constant into that header as `kRegionGiven`, with its comment, so any region code can compare against it without redefining it. I prefer this to keeping `GdiObject` and sharing one cast helper, because the cast would still sit at every call site. The typed alias matches how the other drawing objects are already held.

Nothing about behaviour should change. The empty-handle checks stay, and the early return when GetRandomRgn doesn't return 1 stays. The clip is still intersected only when GetClipRgn returns 1. The offsets and the two-step GetRegionData with its size checks are untouched. In `Shape`, `Release()` still has to run after a successful SetWindowRgn, because the system then owns the region, and that depends on `UniqueRegion` supporting `Release` the way `GdiObject` does. I should probably grep for any other `GdiObject` holding a region, or any other copy of this constant. No new test is needed beyond the existing painting and overlay tests, which should pass unchanged. While there, the scribble-retry loop in the paint-method test can become one lambda shared by both branches.